Tests cannot reliably find the fields of the "Specify Read Address" dialog. Its address box, length spin box and OK button are created without object names, so a test that drives the real dialog by timer cannot fill it in and confirm it. Each widget needs a stable name so tests can find it.

Today QtPrompter::AskReadAddress builds a QDialog with a QFormLayout holding a QLineEdit seeded from request.AddressText, a QSpinBox ranged from 16 to request.MaxLength in steps of 16, and a plain "OK" QPushButton. None of them carries an object name. The new dialog tests open the real dialog and use a timer to fill it in and close it, so they need a way to reach these children. Matching on widget type or on the Chinese row labels would be fragile. findChild by name is the usual Qt route, so I give the three widgets the names EditAddr, SpinEditRD and BitBtnOK. These are presumably the control names used elsewhere in the program. They are unclear as words, but they are consistent.

Nothing else changes: the range, the step, the initial value and the labels stay the same. A test should open the dialog, find each widget by its name, set an address and a length, click OK, and check that the answer carries those values. It should also check that a length outside 16 to MaxLength is clamped by the spin box.